When no printer is installed, printing a circuit sheet, a bill or a PLC report only shows message 280 and stops. Users on machines without printers should still be able to print, into a PDF file they choose on A4 paper. The 280 message should remain only when PDF output is also unavailable.

Today, when the printer list is empty, printing ends at message 280 with no dialog. The plan is for the printer code to fall back to a PDF file printer: a save dialog named PdfFileDialog picks the file, and the output is A4, portrait, at 1200 dpi. The tests drive this through a modal recorder, so this shared test header needs to declare helpers for it. choose_pdf_file acts only when the dialog is that PDF save dialog, and otherwise returns false, so a test can call it from any on_form hook. pdf_text and pdf_info wrap pdftotext and pdfinfo, so a test can check the page count (one form feed per page), the text and the "(A4)" size in the file itself rather than in recorded canvas calls.

Forward-declaring QDialog keeps Qt headers out of this header. The helpers return an empty string when a tool fails, which makes an assertion fail cleanly instead of crashing. Existing 280 tests need PDF output switched off, and each TearDown has to switch it back on. Tests should cover the missing ".pdf" suffix being added, the prompt before overwriting an existing file, a folder that cannot be written, and the user giving up.